Connections opened by the datasource layer don't identify the application to the server, and they begin work with whatever session defaults the server or driver hands out. We want each new connection to carry an application name and to start from a known, consistent session configuration. If that setup fails, the connection should not be left half-open.

Today Connection::connect returns early if already connected. Otherwise it calls open with a connection string built from DataSource, UserName, Password, Driver and the caller's Attributes. It then checks codePageRefusal on the translation facts and, on a refusal, calls shutDown and throws EODBCExpress. Nothing names the application, and nothing configures the session once it is open. I'll wrap the Attributes passed to connectionString with withApplicationName, so the name goes through the same attribute path the caller already uses and needs no separate parameter. I still need to check whether a caller-supplied application attribute should win. Session settings are applied only after the code-page check, since that check is meant to run before anything is read or written.

Unlike the code-page refusal, applySessionSettings can throw anything. So I'll catch everything, shut down, and rethrow the original exception unchanged. Both new helpers live in a new session_settings header that still has to be written. Tests should pin down three things. The connection string carries the application name. The settings run only after the code-page check passes. A failure while applying them leaves connected() false and propagates the original exception.